The procedures test file builds every Russian message, hint and name through a small local helper that converts narrow UTF-8 literals to QString when the tests run. This duplicates a helper that several test files each define on their own. It also hides the strings behind a function call and depends on how the compiler encodes narrow literals. I want these literals written in Qt's own UTF-16 string-literal form, as the sibling test files are moving to. The expected messages and the test behaviour must stay exactly the same.

Right now the test file opens an anonymous namespace with `u(const char*)`, which just returns `QString::fromUtf8(s)`. Every Cyrillic expectation goes through it: the focus-keeping complaint about an erroneous numeric value, the "Введите значение …" messages from `CheckFilled`, the per-row messages in `checkPositiveMessages_data`, the tooltip on the step spin, and the missing-picture report. The category names passed into `CheckFilled` and `CheckPositive` also go through it. So every string is a narrow literal that gets decoded at run time. That only comes out right if the narrow execution encoding really is UTF-8.

I want to drop the helper here and write the strings as `u"…"_s` with `using namespace Qt::StringLiterals`. The literal then becomes a char16_t string at compile time and arrives straight as a QString. There is no run-time decoding and the dependence on the execution charset goes away. Only the source file has to be read as UTF-8, which the current code probably needs already. The other test files are taking up the same form, so the whole suite reads the same way. I keep the existing `QStringLiteral("…")` uses for plain ASCII values like "0,01", "abc" and "nothing.bmp" as they are. They are already QString and changing them is not needed for this.

I could make the helper shared in a common header, but that would keep a hand-written wrapper Qt already provides. It would also keep the run-time fromUtf8 path. Plain `QStringLiteral` for the Cyrillic text is another option. It is noisier, and `_s` is the form the neighbouring files are adopting. In some of those files `u()` must stay for now because it wraps `const char*` constants like `kVertical` or `negative`, which a literal suffix cannot take. Here every use takes a literal, so the helper can go entirely. The `using namespace kz;` line stays, now after the new using-directive.

The concatenations need care. The "10 000 digits" row builds its expected text from a quote, `page.left(40)`, `QChar(0x2026)` and a Cyrillic tail. The missing-picture message joins literals around `pictureDir()` and a `QStringLiteral`. With `u"\""_s` as the left operand the first `+` is QString plus QString, so the chain stays QString just as it did with `u("\"")`. Escaped quotes inside the literals keep their meaning, and the exact message text must not change by a single character. The tests compare whole strings with `QCOMPARE`, so any slip would show up at once. I also need to make sure no call to `u(` is left in this file after the helper is gone. Otherwise the build breaks, which is at least loud.

`Qt::StringLiterals` needs a recent enough Qt 6. The other files use it too, so the project probably targets such a version, but the minimum in the build setup still needs a look. The `u` prefix inside `u"…"_s` is a lexical literal prefix, not a call. In the files that still define a `u()` function the two do not clash.

No test logic changes, so the same test functions should pass with the same expectations. That covers the complaint and focus on a bad input, the silent checks without showing, and the combo-box checks. It also covers the truncated quote of a long pasted value, with its 40 leading characters, the ellipsis and "всего символов: 10000", and the picture-not-found message built from `pictureDir()`. If any of them fails after the rewrite, the literal's text differs from before, not the code under test.